The people journey tests edit a person, save the database, reload it and then check only a few fields, so most of what the editor writes is never checked after a round trip. Many value kinds are unchecked: dates, int16 and int32 values, the staff part, contracts, and an official's own fields such as its city, division, ability and FIFA flag. A save routine could drop or misplace any of these and the tests would still pass. The tests should read back every kind of value the editor writes and confirm it survives a save and reload.

In APersonIsAddedEditedGivenAnotherTypeAndSurvivesSaveAndRe… the reloaded person R is checked on a few byte values: NonPlayingData->Attacking, PreferredFormation and PersonData->Adaptability. After that the test moves on to showing R in the editor and comparing the common name. The test already sets a date of birth, international and under-21 figures, player abilities and reputation, estimated value, height, attributes, career stats, loan and injury end dates, non-player ability and club contract details. None of those are compared after the reload. That leaves the int16 path, the int32 path (EstimatedValue), the date conversion and the contract record unverified, and those are exactly the places a writer is most likely to get a width or an offset wrong.

I plan to extend the block of comparisons right after the existing ones. I want at least one field of each storage kind and each sub-record: DateOfBirth through PyxControls::ToQDate, InternationalApps and U21Goals as bytes, CurrentAbility, WorldReputation and Height as int16_t, EstimatedValue as a plain int, a few PlayingData attributes including TendencyToPunch and Determination, CareerStats->LeagueAppearances, Loan->EndDate, StartingInjury->EndDate, the NonPlayer ability and Motivating, and the club contract's expiry date and squad number. The expected values have to be the ones the test already types in earlier. I need to cross-check each one against the input steps so the check fails for a real reason and not because of a typo. The QCOMPARE types must match the field types exactly, or Qt will refuse to compile or will compare the wrong thing.

The official test, OfficialsAndTypeChangesWriteOnlyTheParts, has a gap of its own. The referee in it gets its type changed, so its official part is created or reset. No official that keeps its part is edited and then read back, which means a writer that only handles fresh official parts would pass. So I will pick a second official with FirstOf, a person with PersonType 4 other than Referee, and show it in the editor. I then pick a city and a division that differ from its current ones, because picking the same one proves nothing. Then I type a referee current ability and a timekeeping value, toggle the FIFA checkbox, and confirm the changes.

The FIFA state is recorded before the click as "currently zero", which is the state expected after the toggle. That way the check works whichever way the flag started. Right after confirming, I check CurrentAbility in memory, which separates an editor bug from a save bug. The key, city key and division key are captured as int32 ids because the reload builds new objects and pointers won't survive it.

After the reload in Again, I look the kept person up by key, require the Official part to exist, and compare ability, timekeeping, the FIFA flag, and the city and division ids. City and Division are guarded against null first so a missing link fails cleanly instead of crashing. In the same place I also add the referee's StartingConfidence->BoardConfidence as an int16 check. That probably relies on a value the earlier part of the test already sets, which I need to confirm.

The edge cases are the database fixture itself. The test needs a second type-4 person, plus a city and a competition besides the current ones, and the QVERIFY on Kept covers the first of these. The controls are reached by name through Attribute("seRefereeCurrentAbility") and Attribute("seTimekeeping"), so those names must exist in the people form. The existing Driver.Unexpected() check at the end still guards against stray dialogs. No production code should need to change unless these new checks expose a write bug.